With around 100,000 replays in the catalogue, typing in the list's search box is sluggish. A large share of each keystroke goes into the proxy that sits between the catalogue model and the tree view. That time is spent building the proxy's row mapping and answering the view's per-row index requests, not in matching rows. The filter should keep its present behaviour. It should follow the catalogue's own order, keep the selection on rows that stay shown, and filter a single inserted, removed or changed row on its own. What it must stop doing is making each keystroke this expensive.

ListFilterModel currently derives from QSortFilterProxyModel. It already does the expensive matching work itself. It keeps a FilterRecord of folded texts per catalogue row plus a shown flag, and FilterQuery::MatchAll tests every row once per keystroke. The proxy's only job is reading those flags through filterAcceptsRow. I already override flags() for the same reason the problem now shows up: the tree view asks for an index of every row at each layout, and the general proxy maps each one back to the source. Even with that override, building the general proxy's mapping after a query and handing out its indexes is still a good part of a keystroke at 100,000 rows. Its mapping is a general-purpose structure built to support sorting and hierarchy, and I use neither. The proxy never sorts, because a header click reorders the catalogue and the proxy follows.

So I want to derive from QAbstractProxyModel and own a flat mapping. rows_ holds the catalogue row of each shown row, and places_ holds each catalogue row's shown position, or -1. MapRows rebuilds both in one pass over the flags. index, parent, sibling, rowCount, columnCount, hasChildren, mapToSource and mapFromSource then become array lookups and createIndex calls. Shown rows stay in catalogue order, which keeps several things simple. A dataChanged over a source range is one contiguous run of shown rows. ShownBefore(position) gives its bounds, and I re-emit dataChanged for that run with the same roles.

ShowFlaggedRows handles a new query as a single layout change. I emit layoutAboutToBeChanged and capture the persistent indexes with their source rows. Then I remap and emit layoutChanged, and any persistent index whose row went hidden becomes invalid. That is how the selection stays on rows that remain shown. A catalogue reorder needs more work. On the source's layoutAboutToBeChanged I forward the signal and remember the old order. Each proxy persistent index is remembered in persistentBefore_, alongside a QPersistentModelIndex into the source in sourceBefore_, so each one moves with its row. FollowRecords then permutes the records and flags to match the new order before I remap and repoint the persistent indexes.

Removal needs the rowsAboutToBeRemoved hook, because I must emit beginRemoveRows for the shown rows in that range while places_ is still valid. The removing_ flag covers the window between that announcement and the removal finishing, so nothing reads a half-updated mapping. Insertion filters the new rows and emits beginInsertRows and endInsertRows for the shown run. A model reset brackets RebuildAll and MapRows in beginResetModel and endResetModel. headerData has to answer with the captions even when no row is shown, so it must not go through mapToSource. The source's headerDataChanged is forwarded as it is. The constructor must build the records and mapping before setSourceModel, so that the first query from a view is answered consistently.

Edge cases I need to handle are a dataChanged with an invalid or reversed range, removing every shown row, an empty catalogue, and a query that hides the current row. The RecentRows cache must still be forgotten on any row change, as before. I also need to check the .cpp carefully for places that relied on QSortFilterProxyModel behaviour, such as invalidateFilter calls.

A test should place the filter under QAbstractItemModelTester in fatal mode, with a QItemSelectionModel attached. It should run queries, appends, removals, entry changes and catalogue reorders. After each step it should check the shown maps in order and the surviving selection; for example, after "map:a" a selected b2 is dropped while a2 stays selected. It should also check that mapToSource and mapFromSource round-trip in strictly increasing catalogue order, and that the number of shown rows equals the count of IsShown flags.